The map can be zoomed in without limit, far past the detail its data hold, so the view turns into an empty blur. Zooming out by steps needs the same limit at the full extent. Keyboard and wheel zoom should also keep the point under the pointer fixed. Every zoom should stop at a narrowest view and still return in a few steps.

Today SetExtent sets unitsPerPixel_ from the larger of the requested rectangle's width and height ratios to the pixel size, with no floor. Repeated zoom-ins by a factor such as 0.66 shrink it toward nothing. I will add a floor: the narrowest view, kNarrowest degrees (0.05) across the window's shorter side. That gives a least units-per-pixel of kNarrowest over the smaller pixel dimension. SetExtent takes the largest of the three values, so every existing caller that zooms through Scaled stops at that view without any change on its side.

For the wheel and keys I want a zoom about a pixel rather than about the centre. ZoomAt scales unitsPerPixel_, clamps it to the floor, and shifts center_ so that the map point under the pixel stays where it is. It ignores a factor that is not positive or not finite. If a zoom out would reach or pass the full extent's widest ratio, it snaps to SetExtent(full_) instead, so the view stays within the data. It also updates requested_ to the visible extent so that a later resize keeps the view. Tests should pin down the floor, the fixed point under the cursor, and the snap to full width.